The update-check test for a silent host is flaky on loaded or paused machines. It gives the check a half-second time-out, then relies on real timers, and it assumes the window keeps running while it waits. A slow machine can let the deadline fire before the host is even reached, or before the "ran meanwhile" work runs. I want the test to show, without depending on wall-clock time, three things: the window stays live while the check waits, only the deadline or the request's own time-out ends the check, and the program's real deadline reaches the main queue's timer with the time it was given.

Today `ASilentHostTimesOutWithoutBlockingTheWindow` sets `timeoutSeconds` to 0.5 and leaves `scheduleDeadline` empty. In that case `checkForUpdates` falls back to `fnd::DispatchQueue::main().after(timeoutSeconds, ...)`. The test then waits for the check to end and afterwards asserts that a 0.05 s timer ran in the meantime. Everything hangs on real time. On a busy machine the 0.5 s deadline can fall due in the same turn as the 0.05 s timer, or before the request reaches the host. The old comment already concedes this: it waits for `host.hits()` after the check has given up. So the test cannot truly show that the loop turned while the check was pending.

I plan to take time out of the picture by handing the test the deadline. It captures the work passed to `scheduleDeadline`, as the trickling-reply test already does, and raises `timeoutSeconds` to 600 so the request's own time-out cannot interfere. The test then checks a chain of events. A second `checkForUpdates` adds no second deadline. The meanwhile timer runs and the check is still going. The host gets its hit. Only when the test calls the captured deadline does the check end, as Failed with "did not answer in time". The late reply still has to change nothing: one hit, one alert, no updates panel.

That covers the controller's deadline, but not the other way a silent host ends a check: the request's own `timeoutIntervalForRequest`. So I add a second round to the test. It clears the alerts and deadlines, sets a 0.5 s time-out, holds the host, and captures the deadline without ever running it. The check must still fail, and the message should probably be the same "did not answer in time". Whether the network time-out maps to that message needs a look in `finish`. Here a short real time-out does no harm, because the only thing that can end the check is the one being tested.

Injecting the seam everywhere leaves the production path untested. The code suggests one option: keep the `if (scheduleDeadline) ... else main().after(...)` fallback and test it separately. I would rather have one path. The constructor gives `scheduleDeadline` a default that calls `fnd::DispatchQueue::main().after(seconds, work)`, and `checkForUpdates` always goes through the seam. Then the time a test reads is exactly the time production hands on. The trickling test can tighten from `EXPECT_LE` to `EXPECT_DOUBLE_EQ` against `timeoutSeconds`.

To pin the default down without timing, a new test builds an `UpdateController` and schedules work with 0 s through its `scheduleDeadline`. After that it starts a 1 s main-queue timer, and asserts the order is "deadline timer ". This relies on the main loop firing timers in the order they fall due, even when late. If the default padded or replaced the given time with anything over a second, the order would flip. The test waits up to 60 s only for both to run, never for either to run quickly.

One extra change while I am in the controller: log "Update check started" when a check begins. The log's timestamps then show how long a check took to reach its answer, which helps when judging real time-outs. The test file also needs `<functional>`, `<memory>`, `<string>` and `<vector>` for the captured deadlines and shared strings.